The page-info fetch client has to read a raw server answer the way a plain HTTP reader would, and do so however the bytes arrive. Its header ends at the first empty line, whether that line ends in LF or CR LF, and nothing after that line may be taken as a header field. A Content-Length that carries trailing junk, or that appears twice with different values, must be reported as a length failure. It must never be guessed at. The outcome has to be the same whether the answer arrives whole or split into small packets, and we need tests that hold this in place.

The reception code that feeds the fetch client probably assumed until now that a header always ends in CR LF CR LF. That is exactly what the reception fuzz check asserted. A peer that sends LF-only line ends, or mixes CR LF with a bare LF before the blank line, then hits that assumption. The reader may search past the real end of the header and pick up body lines such as "Transfer-Encoding: chunked" as if they were header fields. A Content-Length like "6badness", or two lines giving 5 and 10, could likewise be read leniently as some number. The rule I want is the one the fuzz harnesses now state. The header is exactly the bytes up to the first line that is empty or a lone CR. A length that is not one clean number gives InfoDownloadSocket::LengthUnknown.

Splitting needs a test of its own, because a header end that straddles two packets is where an incremental reader usually slips. A CR in one packet and the LF in the next is the typical case. So I add a small helper in the test file, inPackets. It cuts an answer into pieces of a given size, or keeps it whole for size 0. It builds a Reply with a close flag and a pause of 1 between writes. The test is data-driven over sizes 0, 1 and 7, and every case runs in all three forms. Each row name gets the split appended so failures say which form broke. Duplicating the case list by hand would have been the other route, but it would drift between forms.

The cases are chosen carefully. The LF-only header with Content-Length 4 must return the whole answer as text. The CR LF LF header before a chunked body must yield the header up to the first "\n\n" followed by the decoded "hello", which proves chunking is honoured. The HTTP/1.0 answer has a blank LF line and then chunked-looking lines. It is sent with close set, and the text must be the raw bytes verbatim: the body's "Transfer-Encoding" must not dechunk anything. The junk-length and conflicting-length answers must each produce exactly one LengthUnknown error. For those the text column is empty and is not compared.

Answers that stay open can only end by what their header says. If the client misreads the header, it waits until its timeout gives up. To keep that from hanging the suite, I speed up ModeTimer by 5 so a stuck answer gives up after about 2 s. I reset the speed-up to 1 before any QVERIFY, so a failing row does not leave timers fast for later tests. The test also pins that exactly one text arrives, even when the answer fails.

Beyond this test, the reception code itself must follow the plain rule, and that still needs a careful look. The reception fuzz check now compares the first hop's header against the plain end point rather than requiring CR LF CR LF. The download-to-file side gets the same header rules in its own packet test and in its fuzz invariant. That invariant says that a file reported complete holds the size its header announced, whatever the body contains.